The zoom benchmark sets up its own scratch working directory and process CPU-time clock with hand-written code, repeating what the other window benchmarks already share. It also destroys the QApplication in a static destructor at process exit. At that point Qt's own globals may already be gone, so the run can crash. The benchmark should use the common benchmark helpers for its working folder and timing. It should leave the application alive until the process ends, matching the other benchmarks, so that it exits cleanly.

Right now `Environment` builds a temp folder named "pz4-bench-zoom-" plus the pid, switches into it so pz.ini lands there, and holds a `std::unique_ptr<QApplication>`. Its destructor resets the app, steps back to the parent directory and removes the folder. `cpuSeconds` wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That is why the file pulls in unistd.h, ctime and filesystem. The trouble is in the destructor. `Environment` is probably a static, so it is torn down after Qt's own statics, and deleting the QApplication then can crash.

I will include BenchKit.h, pull in the `pz4bench` namespace, and replace the directory code with a `WorkDir` member built with "-zoom". The shared helper probably owns creating the folder, changing into it and cleaning up. `cpuSeconds` goes away on the assumption that the kit offers the same function. I need to confirm that, or the calls further down will not build. The app becomes a raw pointer made with `new` and is never deleted, which is the deliberate choice the other benchmarks make. I could try ordering destruction carefully or call cleanup from main, but leaking a single process-lifetime object is simpler and consistent. The three system includes can then go.

One catch is member order. `dir` has to be built before the app, so that pz.ini is written into the work folder, and the declaration order already gives that. To check the result, I will build and run the benchmark under the offscreen platform. It should exit with status zero, leave no stray pz.ini in the starting directory, and produce the same x_zoom1 counters as before.